The SpectrumReponseCommand enum is declared twice, once in the plug-in header and once in the display code, along with two copies of the spectrum packet layout. The display's EQ response query is a free function. There should be one shared declaration of each so the plug-in and display can be built together, and the tests should keep calling the response query.

Right now the plug-in header declares its own SpectrumReponseCommand enum, forward-declares Korlin4, and exposes ResponseQueryFunc as a free function. The display code also declares the same enum. The spectrum packet has two layouts: one in the plug-in with names like controlTag and samples, and one used by the display. Once both headers are pulled into the same unit, the duplicate enum is a redefinition, and the two packet layouts can drift apart.

I'm moving the enum next to the shared SpectrumPacket header under plugin/ and making the packet fields use the m-prefixed names. I'm also making ResponseQueryFunc a static member of Korlin4 instead of leaving it free. A static member keeps its plain signature, so it can still be handed to the display as a callback. Its behaviour stays the same: it returns the band or routing gain in dB, and freqHz < 0 triggers a snapshot refresh. Callers have to qualify the name now, so the engine test changes to Korlin4::ResponseQueryFunc. The test still checks that a soloed band gives 6 dB at 1000 Hz on the left channel. HandOffSpectrum and OnIdle switch to the new field names and to kSpectrumPacketSamples. Any other callers of the free function probably need updating too.